TIFF files that store unassociated (straight) alpha come out darker than they should after conversion. Their semi-transparent pixels appear premultiplied in the output. A colour saved with unassociated alpha should decode to the same straight RGBA as the same colour saved premultiplied, so that converting TIFFs keeps their colours.

Today decodeTIFF reads the image through TIFFReadRGBAImageOriented. It then un-premultiplies only when the first extra sample is EXTRASAMPLE_ASSOCALPHA, and skips pixels whose alpha is 0 or 255. The assumption is that the RGBA interface returns straight samples in every other case. That assumption is wrong. Whenever the interface sees alpha it hands back premultiplied values: it passes them through as stored for associated alpha, and it multiplies them out itself for unassociated alpha. It probably treats an unspecified extra sample on an image with more than three samples per pixel as alpha as well. So unassociated TIFFs keep their premultiplied colour and look dark. I considered reading with the lower-level strip or tile API to get straight samples, but that would mean redoing orientation and photometric handling. Keeping the RGBA path and widening the condition is simpler.

The undo should therefore run when extra > 0 and the kind is associated, unassociated, or unspecified with SAMPLESPERPIXEL above 3. I read that tag with TIFFGetFieldDefaulted, and a missing extraTypes array counts as unspecified. A test should write the same colour twice, once unassociated with alpha 175 and once premultiplied as associated. Both files must decode to 78, 141, 192 within ±1, with alpha exactly 175.